A directory setting can hold at most 255 bytes, but the stored directory path may be longer. The settings page then shows the path cut short. Today, opening the page and closing it can write that cut path back over the real one, even when the user only changed the file filter or touched nothing. The full stored path should survive until the user actually edits the path entry. Once they do, their new path should be saved. A changed filter should still be saved on its own.

When a set loads, each item reads its keys. The set then records what it found through the profile's noteTakenElements, so that saving an unchanged value cannot undo another program's save. A DirectorySetting keeps only 255 bytes, so a 300-odd byte DirPath arrives already cut. The settings page copies that cut text into the DirectoryRow's path entry, and when the page goes it saves its controls back into the item. The trouble is probably in how the cut value is treated on that save. Either the recorded "taken" state no longer matches what the item holds after the controls are saved, or a change to the filter carries the path along with it. In both cases the truncated path is written to the file.

I want the taken record to follow each key separately. DirPath should go out only if the user's entry differs from the cut text that was shown. To do that I am splitting the recording step out of SettingsSet::load into noteTaken, which selects the set's application itself so it can be called on its own. The page or the setting can probably then use it to re-record what was taken without a full reload. Simply raising the 255-byte limit would hide this case but not fix the general one, and another test also covers cut text against another program's save.

The test should cover three cases, each starting from a freshly written file. In the first nothing is touched, and DirPath must keep the long path. In the second only the filter changes to *.wrz: DirFilter must be updated and DirPath kept long. In the third the path entry is set to /elsewhere, which must be stored. In every case the entry must show exactly 255 bytes, and no failures may be reported.